The load tool that drives a running web host with several keep-alive clients reports only one method's calls per second and its latency. That raw number says little on its own, because it mixes the method's own cost with the host, session and HTTP overhead every call pays, and that overhead shifts with the machine and the cores the host runs on. I want each run to also measure a trivial call through the same host and session for the same time. The method's rate should be given as a fraction of that baseline, along with the host's processor time per call of each when the host's process id is given.

Today main parses the options, builds the path, headers and params for one RPC method, and then runs a single measurement inline. It starts clients threads, each with its own keep-alive httplib client, posts until a stop flag is set after the given number of seconds, counts answers that are status 200 and contain the expected text, and records per-call latencies. Then it sorts all the latencies and prints one line with the calls, failures, calls per second, median and p95. The exit code is nonzero when any call failed. Nothing in this run separates what the method costs from what any call through the host costs.

The simplest fix that the existing code points to is a second measurement with the same loop. So I pull the whole measurement into a lambda, run, that takes a path, params and the text an answer must contain, and returns a small Phase struct holding the rate, calls, failures, elapsed seconds, median, p95 and processor time per call. A separate print lambda writes the same line as today, labelled with a name. The method's run then goes through it unchanged in behaviour. I'd rather do this than copy the loop a second time, because the baseline and the method have to be measured in exactly the same way or the ratio means nothing.

For the baseline I use Ostmere's GetTest, posted to /rpc/Ostmere/GetTest with no params and checked for "Die global test". It touches no data file and builds no frame, so it is about as close to bare host overhead as a real RPC gets. It reuses the same headers, so it goes through the same session. It runs for the same number of seconds with the same number of clients, and it comes after the method's run. A --floor option turns it off: "0" or "off" disables it and any other value leaves it on, and it is on by default. When it runs, its failures count toward the exit code too. I then print the method's rate divided by the floor's, guarding against a floor rate of zero.

Throughput alone hides how much of the host's processor each call takes, especially when the host is pinned to a couple of cores. So a --host-pid option lets me read utime and stime from /proc/PID/stat before and after each phase. Parsing has to start after the last ')', since the process name in that file can contain spaces or parentheses. I count fields from there, with state as the 3rd and utime and stime as the 14th and 15th, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h. A pid of zero or less, an unreadable file, or no ')' all yield 0, so without a pid nothing changes. CPU per call is printed only when a pid was given, and the comparison with the floor is printed only when the floor's CPU per call is positive, so I never divide by zero.

Some edge cases need care. Per-call CPU divides by the successful calls only, and I return 0 when there are none. The percentile helper keeps its clamp to the last element and returns 0 for an empty list. The stop flag, counters and latency vectors now live inside the lambda, so each phase starts clean, and the worker threads capture them by reference but are joined before the lambda returns. The header comment should describe both new options.

There is no unit test for this tool. Checking it means running it against a live host: once with the floor off, where the output should match the old single line; once with a bad pid, where the CPU figures should read 0 and no comparison with the floor should appear; and once with the host's real pid. In every case the exit code should reflect failures from every phase that ran.